The session manager's expiry monitor waits between scans on real wall time, even though the manager has an injected clock. Tests that fake time cannot drive the scans. The expiry test has to use a tiny real interval and depends on timing. The pause between scans should run on the session manager's clock. A test can then advance fake time and see exactly when a scan happens.

Today runMonitor reads expiry against clock_, but between scans it calls SleepFor(st, timings_.expiryScan), which sleeps in real time. A fake clock that is advanced therefore never triggers a scan. The test sets expiryScan to 5ms and just waits for a log line. Clock has a Pause(st, d), but a fake Pause probably cannot expose the deadline it waits for. The new WaitUntil takes a condition variable, a lock and an absolute deadline. That gives a fake clock a deadline it can report and release. So I wait until clock_.Now() + timings_.expiryScan on a local mutex and condition_variable_any. The predicate always returns false, because only the deadline or a stop should end the pause. The loop condition already checks st after each wake, so dropping the early return changes nothing on shutdown. I also drop the task header include.

The test should start with a 20s scan interval. It should wait for the first deadline at t0+20s, then advance to 599s and wait for the deadline at t0+619s. After that it advances 1s, so the session is expired but the count is still 1. Advancing to t0+619s should bring the expiry and stop logs and a count of 0. Finally it should confirm the next wait is armed at t0+639s.